When another program rewrites a file we have open, the document does not notice. If the user has unsaved edits and presses Save, their version silently replaces the other program's changes, and the other version is lost. If the user has not edited the document, it keeps showing stale contents. Before saving over a file that changed on disk, the user should be asked whether to cancel, revert to the version on disk, or save anyway. Cancel should be the default and should change nothing. An unedited document should quietly reload the new contents. The document's own saves must never count as an outside change.

Today saving a document writes its text to its path without looking at what is on disk. That is the only reasonable behaviour if nothing else touches the file, but editors commonly replace a file by writing a new one and renaming it over the old. A document that remembers nothing about the file it read cannot tell that this happened. I want the document to remember what it last read or wrote, and to compare that with the file before it writes. A check such as fileChangedOnDisk can report the difference, and checkFileOnDisk can act on it. Because writers rename a new file into place, the comparison probably needs more than the path, something like modification time and size, or maybe the file's identity. The test makes the new contents longer than the old ("first" becomes "second, longer") so that size alone also exposes the change.

When saving an edited document whose file has changed, saveDocument should not write. It should open the changed-file alert, which has Save Anyway, Revert and Cancel with Cancel as both default and escape, and pass the choice back through its completion. Cancel reports failure to the save callback and leaves both the disk and our text untouched. Save Anyway writes and reports success. Revert reloads from disk, clears the edited state and still reports that nothing was saved, because the user's text was not written. After Save Anyway, the recorded file state has to be refreshed. Otherwise the next save would ask again about a change the document made itself. Every successful save of ours must update that record. The second test checks this directly.

An unedited document has nothing to lose, so checkFileOnDisk should reload it without a dialog. I prefer this to asking every time, because a question about a document with no changes only gets in the way. The dialog belongs to the save path, where work can be lost. What triggers checkFileOnDisk in real use, such as window activation or a file watcher, still needs a look. I keep it an explicit call so tests can drive it without waiting.

The tests should cover the three choices in order, using QSaveFile to simulate the outside writer. They should check the alert text "The file “shared.csv” has been changed by another application." and the "Save Anyway" label, and capture a screenshot of the alert. They should assert the disk contents or our text after each choice. The quiet test should confirm that no dialog is shown and that our own later save raises nothing. A window has to be attached so the alert has a parent, and it should be removed at the end.